The quote-aware scan that finds a statement's `?` placeholders exists twice: once for turning them into the server's $1, $2, … and once for inlining literal values. The two copies can drift apart. Both should follow one set of rules for quotes and quoted names, with no change in output.

Today numberedParameters walks the SQL. It tracks whether it is inside a single- or double-quoted span, where a doubled quote closes the span and opens it again, and it emits `$` plus a running count for each bare `?`. withLiterals has its own copy of the same loop, but it formats the next value through the driver instead. I want a single scanner in the pipeline header that takes a callback from the 0-based placeholder index to its replacement text, and both callers become thin wrappers around it. A fixed "numbered or literal" switch would tie the scanner to the driver, so a callback is simpler and keeps the scanner free of Qt SQL field handling. The header then needs <functional>.

The subtle case is withLiterals running out of values. The old loop left any `?` past values.size() as a plain `?`. In the callback I return "?" whenever n is at or beyond the number of values, which keeps the output the same, even though the index now advances for every `?`. numberedParameters has to map index n to $(n+1). Tests should check several things: `?` inside single and double quotes stays untouched, including after a doubled quote; numbering starts at $1; and a surplus `?` stays as it is when values run short.